When the lost-partition search hands over an NTFS volume that an in-use volume was formatted or partitioned over, its files are presented and read as if intact. Data a live volume has since overwritten comes back as silent garbage. Such a volume's files should be flagged as lost, and reads should stop where in-use data begins.

Today handOverMounted only sets the original/added/has-items flags, maps the MFT into the collection, reports the volume and keeps it. Nothing tells the volume whether it is one of the scan's volumes in use. The volume now has notePresentVolumes, which keeps the scan's list only when the volume is not among them, and its items use that list to cut reads short. So the search has to call it with recovery_->presentVolumes before the volume goes to the engine. I put this in a helper, notePresence. When presentVolumes ends up set and a root exists, the helper marks the root and every item already loaded beneath it LOST.

The walk is iterative, using a pending vector rather than recursion, because trees can be deep. It runs over getChildCount(true)/getChild(i, true) and skips null children. Items loaded later should take the mark from their folders, so loading everything here is not needed. That inheritance still needs a check. Tests should pin three cases. A volume present in the list stays unmarked with presentVolumes null. A stale volume gets LOST on the root and on loaded descendants. An NTFS volume at the same offset with the same cluster size counts as present.